The report window can be shrunk until its tab controls are cut off. The hint window shows only internal form and control names, so a user cannot tell which tab's hint button they pressed. Give the window a floor size, and make the hint name the tab.

Right now FrmTesvan only calls resize(900, 660) in its constructor, so nothing stops the user from dragging the window smaller than the tabs can lay themselves out. Below 800x560 controls get cut, so I want setMinimumSize(800, 560) to sit beside the resize call, and the comment should say why that floor was chosen. Turning resizing off would lose the report grid's use of extra width, so a minimum size is the better fit.

For the hint, showHint fills HintKey with objectName(), the control name and windowTitle(). None of those is what the user calls the button. The tab caption is, and I can take it from SSTab1->tabText(SSTab1->currentIndex()). HintKey needs a tabCaption field, and Hint::load needs to show it. An empty caption should fall back to a generic heading. A test should check that the window cannot shrink below the minimum and that the caption reaches the hint.